The functions that work inside a session do not answer a bad session handle the same way. Some check their pointers and lengths before the handle, so a call with handle 0, a handle never issued, one already closed, or one belonging to an empty slot can return an argument error or something else instead of CKR_SESSION_HANDLE_INVALID. Every session function should reject such a handle with CKR_SESSION_HANDLE_INVALID before it looks at any other argument. C_SeedRandom should also work on a valid session: it checks its arguments and accepts the seed. Callers depend on a consistent answer to a stale handle.

Today each session entry point, such as C_CloseSession, C_GetSessionInfo, C_Login, C_InitPIN, C_SetPIN, C_GenerateRandom and C_CreateObject, goes through templateA. That wrapper receives the name and a lambda that calls the matching CI_ function, but it never sees the session handle. Whether the handle is checked, and in what order relative to the pointer and length checks, is left to each CI_ function. With null pointers and a dead handle, some probably report CKR_ARGUMENTS_BAD first. C_SeedRandom probably has no working entry point yet.

The root problem is that the handle check is spread across many functions with no common place to enforce the order. I want one place that decides. I'll add a sessionTemplate that works like templateA but also takes hSession and refuses it with CKR_SESSION_HANDLE_INVALID before the lambda runs. Every function that takes a session handle then moves to it. I could instead fix each CI_ function so it checks the handle first. That is about forty functions, and the next one written could easily get the order wrong again. A wrapper that holds the handle makes the order structural. I still need to check that nothing inside a CI_ function depends on seeing an invalid handle itself.

C_SeedRandom gets a real entry point on sessionTemplate. The random sources need no seed, so the body only checks its arguments: a null pSeed with a non-zero ulSeedLen is CKR_ARGUMENTS_BAD, and anything else is CKR_OK. A null pointer with a zero length falls through to CKR_OK, which seems reasonable. The function list entry for C_SeedRandom probably has to point at it too, and that still needs a look.

The test should cover several kinds of bad handle: 0, a large number never handed out (99999), a handle that was opened and then closed, and 13, which I'm using as a handle for an empty slot. C_CloseSession is on the list as well, so closing a dead handle also fails cleanly. Every other argument is null or zero, so any function that looks at its arguments first fails the check rather than passing by accident. I'll call through the CK_FUNCTION_LIST obtained from C_GetFunctionList, not the exported symbols. That way the list entries are exercised too, including C_GetOperationState, C_SetOperationState and C_DigestKey, which are easy to forget. Each entry is a name paired with a std::function lambda, so the test needs <functional>. Each failure reports the function name and the handle. The slot-1 session used for "closed" is opened and closed after C_Initialize.

After the loop, the test opens a good session and pins down C_SeedRandom's behaviour there. A null seed with length 4 is CKR_ARGUMENTS_BAD, and an eight-byte seed is CKR_OK.

One existing test also needs adjusting. SessionsEndWithTheirTokenInEitherOrder expects C_GetSlotList with tokens present to return 2. It must now expect 3: slot 1 plus the two USB tokens. This is probably because the software token in slot 1 now reports as present alongside the changes elsewhere, and I should confirm why before relying on it. The rest of that test, the sessions on slots 2 and 3 and their fate when a reader is removed, stays as it is.